When a view is given a clip mask and then an empty one, as a mode 34/35 pair does for a view that was unclipped before, painting stays limited to the old clip. An empty mask should clip nothing, so the whole view paints again.

Today, setting a non-empty mask builds a clip for the view. When an empty region comes in after it, the old clip bitmap probably stays in force, maybe because the empty case returns early or never clears the state. Other code relies on that state being right. The "no clip" path in CopyCurrentMaskWithin and in the greyed-card drawing checks maskDepth and clipSet, so an empty SetMask probably has to reset clipSet and drop the stale bitmap, not just store an empty region. I still need to read SetMask to find the exact spot.

I read an empty region as "unclipped", not "clip everything". That matches the view's state before the pair. The test should set a mask of WEXRect(2, 0, 4, 30), replace it with an empty WEXRegion, and paint the whole 40×30 view in red. Then it checks that row 0 is red across its first six pixels, which includes pixels outside the old clip, and that the far corner (39, 29) is red too.